The code's formatting is inconsistent. Some trivial one-statement functions span four lines while similar neighbours sit on one. Some trailing comments use three spaces before the `//` and others use one. Long calls are wrapped by hand in different ways, and some short ones are split needlessly. This adds noise to reviews and diffs. The goal is one consistent style across the sources, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In the menu window's command handlers, several functions are tiny forwarders. Examples are `ujmezokkeszitese​Click`, which calls `startup::ujmezokkeszitese()`, and `btn_vegeClick`, which calls `close()`. They are written as four-line bodies even though `MenuItem58Click` and the backup handlers `MenuItem14Click` and `BitBtn_gyorsadatmentesClick` are one-liners. Trailing comments, such as the one after `close()` in `MenuItem15Click` and the one after `dialog.exec()` in `Btn_nyomtatokivClick`, use three spaces of padding. The restart message in `BitBtn2Click` is broken across two lines although it fits within a wider line limit.

The cause is not a bug. The files do not follow one formatting style. Rather than fixing this file alone, I reformat with one formatter configuration across the project. That configuration allows short functions on a single line, uses one space before trailing comments, and has a column limit wide enough to keep the message call on one line. The same pass touches the header's forward declarations, the constructor and destructor file, the data module, and several rules files, so all of them match.

The risk is touching semantics by accident, so I keep every token the same and change only whitespace, line breaks and one closing `// namespace db` comment. The string literals must stay byte-for-byte identical, including the accented Hungarian text, and so must every comment's wording. A build plus the existing test suite should pass unchanged. A check that the formatter reports no further changes pins down that the style holds.